The import command reads the spreadsheet inline: it parses the CSV, checks the header, vets every key and finds duplicate keys, all inside the command. That logic can only be exercised by running the command against a real folder, and nothing else can reuse it. The column list for list and export is also private to this file. Reading an import spreadsheet and choosing its columns should be plain, file-free operations that can be tested directly. Import, list and export should keep working as they do now, with the same refusals and the same behaviour.

Right now `Import` does everything itself once it has the text. It calls `ParseCsv` and requires the first header cell to be "key". It maps each other header cell through `FieldNamed`, refusing unknown and repeated fields, and keeps only the editable ones as columns. Before any file is opened it walks the rows: blank lines are skipped, and a row whose cell count differs from the header's is refused. A key that is empty, starts with '/', or has an empty, "." or ".." part is refused too. It also notes whether any key contains '/', and collects the lines for each key. Only then does it open the folder and walk the rows a second time, refusing duplicate keys and keys with no file, and building `FieldValues`. `TableFields` sits next to this as a local helper for `List` and `Export`.

None of this parsing needs files, yet the only way to test it is through the whole command. So I'm moving it into the core module next to `ParseCsv` as `ReadSheetImport`, which returns a `CSheetImport`. That result holds an error string, the accepted rows (line, key, values in header order), the left-out rows with their reasons, and a subfolder flag. `TableFields` moves there as `SpreadsheetFields`, declared in the header with a comment. `List` and `Export` just call it under the new name. The alternative would be to keep the command intact and test it with temporary folders. That covers less and still leaves the rules locked inside one command.

The error string now carries its own "line N" prefix, so `Import` only prefixes the source name and appends "; nothing was imported.". The old `refuseInput` lambda, with its trick of omitting ": " when a problem started with ", column", goes away. One message does change: the column-1 header refusal loses its "it is" wording. A `ParseCsv` error is passed straight through, as before. When any refusal happens, the helper clears rows and left-out entries, so a caller never sees a half result beside an error.

Duplicate keys become left-out entries such as "the key \"c\" is on line 6 too: neither row is imported.", with both lines recorded. `Import` reports them through `out.Refuse` with a "source: line N" location, but it now does so before the loop over rows. Previously they were interleaved in row order with the "no file" refusals. The set of messages stays the same; only their order can change. I think that is acceptable. The folder is opened with subfolders when the option asks for it or when any key has a slash, which matches the old logic.

The empty-cell rule stays in `Import` because it needs the file's current cell. The old code skipped a value when the cell was empty and the file showed "-". I'm writing that as adding it when the text is non-empty or the cell isn't "-", which is the same condition inverted. The header check now reads `header.front()` outside the loop. That assumes `ParseCsv` never yields a record with no cells, which is probably true given how blank lines come out as one empty cell, but it still needs a look.

The test should pin down each refusal message exactly: no header, a wrong first column, an unknown field, a repeated field that differs only in case, a wrong cell count, and the outside keys (a "../" part, an absolute path, "//", "/./", empty). It should also include an unclosed quote. Each of these must leave rows and left-out empty. A successful case should cover a BOM, an upper-case "KEY", CRLF line ends, a blank line, and a fact column that gets skipped. It should also check that an empty cell is kept as a value, that line numbers are right, that the subfolder flag is set, and that a key given twice puts both of its lines in left-out.